Case-insensitive ASCII comparison is implemented more than once. The JSON layer has a key-folding helper, and the transcript text code has a private equal_fold. The readers should all share a single common ASCII helper so that the behaviour cannot drift, and the duplicated JSON-specific helper and its test should go away.

Right now the transcript readers match object keys like "type", "sessionId" and "content" through json::key_equals_fold. The text utilities carry their own anonymous-namespace lower and equal_fold for starts_with_fold and ends_with_fold. Both do ASCII-only folding with a length check. The JSON test pins that non-ASCII bytes and neighbours like '@' and '`' do not fold together. Two copies of one rule is the problem. I'm moving every caller to ascii::iequals from common/ascii.hpp and including that header where it's needed. The JSON-namespace helper goes, since case folding isn't a JSON concern. The KeyEqualsFold test in the JSON test file goes with it.

I still need to check that ascii::iequals keeps exactly the same semantics, and that nothing else still calls key_equals_fold. The cases from the dropped test should be carried over to a test of the ascii helper. Those are: equal strings, an uppercase key, a prefix of different length, a trailing extra character, a non-ASCII byte, and '@' against '`'.